After `dpkg -r vorn`, the init script and its rc links stay behind, as they should until purge. The problem is that the script stays executable, so on a removed-but-not-purged system the links could still try to start an agent whose daemon binary is gone. Removal should leave the script in place but not executable, so the links start nothing. The package tests should check for that. They also hard-code the agent's version in the inventory check, and they should follow the version the package is actually built with.

The removal test installs the package, starts the agent, then runs `dpkg --no-triggers -r vorn`. It checks that the output says "vorn stopped", that the process ended and that the daemon binary is gone (mode 0). It then checks that the init script is still mode 0755 and that `/etc/rc2.d/S01vorn` still points at `../init.d/vorn`. That 0755 check is the gap. A conffile init script that stays executable behind live rc links will be run at the next boot. By then the daemon it starts no longer exists.

The behaviour I want is the one debhelper's removal handling gives: on remove, the init script loses its execute bits, while the links and the file itself remain until purge. I prefer this to deleting the links on remove. Keeping them is what lets a reinstall restore the admin's runlevel choices. The purge step already takes the configuration files and every link. So the test comment and expectation change to say that the file stays, the links stay, and the script is 0644. The packaging side needs to produce exactly that mode. The test should pin 0644 precisely, not merely "not executable", so an unexpected mode also shows up. The readLink check on the S01 link stays as it is, to prove the links survive.

The inventory check in `VornctlTalksToTheInstalledAgent` matches the literal `0\.6` in a regex. That breaks on the next version bump even when nothing is wrong. I want the expected version to come from the build, as a `VORN_VERSION` string macro concatenated into the regex literal. That means the test target's build configuration must define it as a quoted string, probably from the same source the package version comes from. The dots in a version are regex metacharacters. Left unescaped they match any character, which only loosens the match slightly and cannot cause a false failure, so I accept it. The long `EXPECT_TRUE` then wraps onto a new line.

The two loops over expected 0644 files only get rewrapped to the formatter's preferred layout. Their file lists stay the same.

What the tests must pin down after the change: the install-time modes stay 0755 for the daemon, vornctl and the init script, and 0644 for the data, unit, man, completion and doc files. After removal the agent is stopped and the daemon is gone, the init script is 0644 and its links are intact. Purge then takes everything.